Cutting a region whose outline has many segments is far too slow, and once the fewest-pieces search runs out of budget the area is just triangulated and paired, which leaves many more pieces than needed. Checking whether a point lies on the outline should not cost a pass over every segment. Large areas should still come out in few pieces, by searching manageable groups and keeping whichever way of cutting gives fewer. A region whose staircase cannot be cut cleanly should also keep its pixels instead of being lost.

Today OnOutline walks every segment of the area, rejecting by bounding box and then testing Orientation. It is called for many candidate points, so on an outline with thousands of segments the cost is roughly quadratic. I want a uniform grid over the plane: each segment is listed in every cell its bounding box covers, with the cell size set by kCellShift, and a lookup only checks the one cell holding p. Because the box is inclusive and a point on a segment lies inside that box, its cell is always among the segment's cells. Arithmetic right shift floors negative coordinates consistently, and CellKey packs x into the high half and masks y to 32 bits. Long diagonal segments can cover many cells, so I cap the total entries at 16 per segment plus 4096. Past that I clear cells_ and fall back to the linear scan. An empty cells_ therefore means "scan everything", not "nothing here". The index is rebuilt at the start of every Cut, because segments_ changes.

The second need is piece count. Beyond the search budget, the triangulation is only paired up. Instead I plan CutInGroups: it gathers triangles into groups of up to kMostGroupCorners corners, runs the fewest-pieces search on each group, and probably uses SplitPoint to find a point that splits a triangle against the neighbour across from it. For areas up to kMostComparedCorners corners I cut both ways and keep the result with fewer pieces. Pieces must still cover twiceArea exactly.

The caller also changes: when Fill fails for a stair region, its pixels are emitted as one rectangle per row run. Tests should cover points on long diagonal and negative-coordinate segments, the fallback path, and the fact that the grouped cut never yields more pieces than before on compared areas.